In the report designer, a text or box object can only have a frame drawn all the way round at one line width. There is no way to frame just some sides, such as a rule under a heading or a vertical divider between columns, and no way to give an object a background colour. The designer also draws frames its own way, so the canvas does not always match the printed page. I want the property panel to offer a frame on each side and a fill colour, and the canvas to show both exactly as they print.

Today `TReportDesignCanvas::PaintBand` draws frames by hand. For `okText` it draws the dotted guide and the text, and then, if `lineWidth > 0`, it draws a black rectangle over the whole object rect with a pen of `qMax(1.0, lineWidth * scale)`. For `okBox` it draws the same rectangle with `Qt::NoBrush`. In the property panel, every non-picture object gets a single "Marco (mm)" number row bound to `lineWidth`. Nothing covers individual sides or a background. The canvas also has its own drawing code, separate from the code that renders the printed page, so the two can drift apart. Adding sides and fill to that hand-written code would make that worse.

So I want the canvas to call the renderer's frame painter, which `reportrender.h` probably provides as `PaintFrame`, rather than copy it. A small helper, `PaintFrameOf`, saves the painter and translates it to the band's top-left. It scales by `PixelsPerMM() / 10`, which suggests the renderer works in tenths of a millimetre. It then calls `PaintFrame` and restores the painter. For text objects I call it first, so the fill sits under the dotted guide and the text. For boxes it replaces the hand-drawn rectangle. Lines keep their own drawing, since a side mask and a fill mean nothing for them. Pictures are left alone as well.

In `Rows()`, the picture branch now returns early. Everything else keeps the "frame" width row and gains four check rows, one for each side. They are built from a static table in the order left, top, right, bottom, and each maps to bit `1u << side` of the object's `frameSides`. `MemberRow` binds a whole member, so a single bit cannot go through it. Instead each row gets its own `get`/`set` lambdas that capture the band, object index and side, and set or clear the one bit. I need to check that the default of `frameSides` on `TReportObject` keeps existing designs framed all round, and that the design file format saves it. The fill goes in a new `rtColour` row bound to `TReportObject::fill`.

`Commit` needs a case for `rtColour`. An empty or all-whitespace text means no fill and stores an empty string. Otherwise the trimmed text has to pass `QColor::isValidColorName`, or the commit throws `EReportError` with a message naming the label and the value and showing the `#rrggbb` form. A valid value is stored as `QColor(text).name()`, so names like "red" and short forms end up as a consistent `#rrggbb` string in the design. I still need to check where the panel builds an editor for each row type, and make sure `rtColour` gets a plain text editor and shows the stored string.

The header gets a declaration and comment for the helper. I also include `QColor` for the validation. `std::array` is used for the sides table, so its include should be checked. Edge cases: a zero line width with a fill should still paint the fill, and sides switched off with a width set should paint only the sides that are on. Both of these depend on the renderer, which now decides for the canvas too.

Tests should pin down the panel behaviour. Toggling each side's check must flip exactly its own bit and leave the others alone. A colour name must be normalised to `#rrggbb`, blank must clear the fill, and an invalid string must raise the error and leave the design unchanged. A canvas test could compare a framed, filled box against the renderer's output to confirm they match.